Several card-drawing files each carry their own private copy of the same two steps: fill the card outline with a paper colour, and stroke it as a thin edge line. Some also repeat the stroke inline. The copies have drifted in naming (blank, frame, border). I want one shared way to paint a card's paper and edge, so that every deck draws them the same way.

Right now outlinePath only builds the path, and each caller sets the colour and fills or strokes it itself. One face file has blank and border. Another has frame and border. The calendar-style drawFace strokes the outline inline in 0x202020, and patternBack here does the same in 0x303030. The stroke copies all use a line width of 1.0, and only the colour differs. So I'll add fillOutline and strokeOutline next to outlinePath, each taking the colour as a parameter, and declare them in the shared header. The header's comment on patternBack describes a base fill, but that code is outside what I'm changing, so I'll leave it alone.

Keeping the colour as a parameter preserves each caller's edge shade: 0x404040 for faces, 0x202020 and 0x303030 elsewhere. I won't force one border colour. Both helpers call outlinePath with its default inset of 0.5, which is what the old copies did, so the rendering should stay pixel-identical. A test should render a few cards before and after and check that the output is byte-identical.